The property inventory screen (財産目録) no longer fits the project's namespace layout. Its business logic is now in `books`, and the shared UI helpers are in `widgets` and `core`. The screen's source still refers to the old `propertyinventory` namespace and calls those helpers as if they were global, so it no longer matches its header or the helpers it uses. I want the screen to build against the new layout and behave exactly as before: editing, refusals, delete confirmation, printing and Excel output. Callers should open it as `books::openPropertyInventory`.

Today the file starts with `namespace pi = propertyinventory;` and reaches every piece of inventory logic through `pi::`: `Row`, `PrintOptions`, the `refusalOf…` checks, the `kCodeDigits`, `kNameBytes`, `kNoteBytes` and `kNoteChars` limits, and `refresh`, `storedRows`, `insertRow`, `updateRow`, `deleteRow`, `readOnly` and `print`. The UI plumbing is called unqualified: `ui()`, `runHandler`, `confirmed`, `QuestionIcon`, `Buttons`, `Question`, `createDBNavigator`, `navigatorButton`, `FieldModel` and `RadioGroup`. The header now includes `books/PropertyInventory.h` and declares things in `widgets` and `books`. It declares `Tzaisan::rows()` and `printOptions()` with `books::Row` and `books::PrintOptions`, forward-declares `InventoryRows` and `InventoryDelegate` inside `books`, and puts `openPropertyInventory` in `books`. The two files disagree, and the bare helper names no longer resolve now that they live in `core` and `widgets`.

I'll replace every `pi::` with an explicit `books::` rather than a new alias. The explicit prefix matters inside `Tzaisan`'s own members. The class has members called `readOnly`, `refresh`, `insertRow`, `deleteRow` and `rows`, so an unqualified call in a member body would find the member and never the free function. A using-directive does not help there; only the qualifier does. The `using namespace books;` at the top is for the namespace-scope code and costs nothing. Other files doing the same move, such as the chart-of-accounts dialog and the voucher template dialog, follow the same pattern.

For `core` and `widgets` I'll qualify each use: `core::ui()`, `core::runHandler`, `core::confirmed`, `core::QuestionIcon::Question`, `core::Buttons::YesNo`, `core::Question::keepsData`, `widgets::createDBNavigator`, `widgets::navigatorButton`, `widgets::FieldModel` and `widgets::RadioGroup`. I could add using-directives for those namespaces as well. But with `books` already pulled in and several namespaces holding generic names, explicit prefixes keep lookup predictable. They also make the origin of each helper obvious to a reader. The `&widgets::RadioGroup::itemIndexChanged` member pointer in the `connect` call needs the same prefix.

The header forward-declares `InventoryRows` and `InventoryDelegate` in `books`, so their definitions must move into `books` too. A global definition would be a different class from the one the `rows_` and `delegate_` members point to. I'll open and close `books` around each class separately. The anonymous namespace between them holds `textColumn` and the label helper, and it stays where it is. `Tzaisan` itself remains global, as the header keeps it. I'll define the entry point as `books::openPropertyInventory`. A qualified definition only compiles if a matching declaration exists, so a signature drift shows up at once.

Some names need a check. `books::numberBox` was already qualified and now clearly belongs in the same namespace. `DBGridToExcel` stays unqualified; I still need to confirm it remains global or which namespace it moved to. `TLibGrid` is forward-declared globally in the header, which probably still holds. Every caller of `openPropertyInventory` elsewhere has to switch to the `books::` form, and I'll search for them.

None of this should change behaviour, so the checks are about sameness. The project must build, and the dialog must open from its menu entry. An out-of-range code, name or note must still show the warning and keep the cell unchanged. The insert, delete and edit buttons must be disabled when the data is read-only. Deleting must still ask its yes/no question before removing the row. Posting an insert or update must reload and reselect the row by code. Printing must still honour the three radio groups and the start page.